Turning a progressive JPEG by a quarter turn on the lossless path gives back a baseline file. The user did not ask for that change. A lossless turn should keep the original's coding mode, so a progressive photo stays progressive after any number of turns.

Today TurnStoredBlocks asks TurboJPEG for TJXOPT_PERFECT only. TurboJPEG writes every transformed file as baseline unless it is told otherwise, so a progressive original quietly loses its mode on the lossless path. The header comment describes that path as "nothing is decoded, and four turns give the original bytes back". For a progressive file that was never true: its bytes change on the first turn even though its pixels do not. The fix is to record whether the header is progressive in CopyHeader and pass that header into TurnStoredBlocks, which adds TJXOPT_PROGRESSIVE when it is set. I keep the file's own mode rather than forcing one mode for every file, because forcing progressive would break the byte-for-byte round trip that baseline files have now.

The header comment needs rewording to match. A progressive file stays progressive, and only a baseline file gives back its original bytes after four turns. For progressive files, the promise I can make is that the pixels come back. A test should turn whole-MCU progressive files four times, covering 4:4:4, 4:2:2, 4:2:0 and grey. Each turn must stay lossless and keep a C2 frame marker, and the final decode should have zero mean difference from the original. Separate luma and chroma qualities in those test files make mixed tables part of the check.